The clock cannot be controlled from the keyboard and does not handle its own closing. Esc should say goodbye ("終了します。") and end the program. A should bring up the About window and H should open the read-me, with or without Shift; other keys do nothing. Any close should save the window's position to Clock.ini under [Pos], Top before Left, and remove the tray icon. The program must end even if the clock is hidden or the save fails. A later session-end close must not save again. Without this, a closed clock can leave the program running and lose its place.

Today frmClock paints, tracks the mouse, and has a tray icon attached, but it has no keyPressEvent and no closeEvent. main turns off quit-on-last-window-closed because the clock is meant to end the program itself. Nothing in the clock does that yet, so closing it can leave a process running with no window. The position the user dragged it to is also never written back. The keyboard shortcuts users expect (Esc, A, H) do nothing.

I'll route key presses through a virtual-key code: letters and digits map to their capitals, Esc maps to 27, and everything else maps to 0. A shared command table then decides the action, so the menu and the keys agree. Shift doesn't change the Qt key code for letters, which is why A and Shift+A behave the same. For About, the clock needs to reach the menu holder, which owns the About window. So I'll give it an AttachMenu pointer and have main build frmPop after loading the clock. Help opens the read-me through the desktop.

All closing work goes into one Form_QueryUnload that closeEvent calls. It saves the position, converting pixels to twips, and hides the tray icon. I'm not putting any of this into the Esc handler. The menu's Exit, a termination signal and aboutToQuit all need the same steps, and a guard flag makes repeat calls do nothing. That guard matters because aboutToQuit fires after closeEvent has already run. Without it, the session ending would write the file a second time. closeEvent then asks the desktop to quit with status 0 unconditionally. A failed save is only reported on stderr, because a read-only Clock.ini must not keep the program alive.

Some edge cases need thought. Esc must show the goodbye message before anything is saved, matching the order the user sees. The clock may be hidden by stealth, with Top at -450; close must still save its current coordinates rather than skip the hidden window. When the keys don't exist yet, Top is added before Left. Esc should not set state.Quitting, since only the menu's Exit does that. I'll keep that distinction and not fold the two paths together.

Several other places change too. The header gains the overrides, AttachMenu, the two public slot-like methods, m_menu and m_unloaded. main gains the frmPop, a QuitSignals hook that calls clock.close(), and a connection from aboutToQuit to Form_QueryUnload. The tray icon now takes its icon from the About window. While I'm in the label code, I'll move it onto the shared twips-placement and font helpers.

The tests should pin these points down:
- Esc produces exactly one message with title "ソラネ Ver.1.1" and no icon. When that message appears, the file still holds the old [Pos] values.
- After Esc, Clock.ini reads Left=1800 and Top=1200 for a window moved to 120,80. Quit status is 0, the tray is hidden, and Quitting stays false.
- Emptying the file and calling Form_QueryUnload again leaves it empty.
- A fresh file gets Top=3000 then Left=1500.
- A hidden clock still saves and quits.
- A read-only file is left unchanged and quit still happens.
- A and Shift+A each show About. H and Shift+H each open the read-me path once. Q and Space produce no message and open no document.